The two conditional expressions in CScheduleAddress::FromArgument, the error message for a bad name and the choice between an absolute path and one under the working directory, do not follow the project's layout for wrapped ternaries. Reformat them so the file is consistently formatted, without changing behaviour.

Today the error assignment breaks its string concatenation across lines with the question mark trailing the condition. The path selection keeps both operands on long aligned lines. Neither matches the wrapped-ternary layout the rest of the code probably uses: condition on its own line, then one line each for the "?" and ":" branches. The likely cause is that these lines were hand-wrapped or formatted under older settings, so a formatter pass would rewrite them. I'll apply that layout. The concatenation "a schedule's name must be one line of at most " + std::to_string(MaxLength) + " bytes" then fits on a single line after the colon.

Only whitespace and line breaks change. The conditions (argument.empty(), argument[0] == '/'), the message text and the lexically_normal call stay exactly as they are. No new test is needed. The existing tests for empty or over-long names and for relative versus absolute paths should still pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, which I still need to check.